Several windows build their text-only toolbars by hand, copying the same setup: create the toolbar, name it, set text-only buttons, and make any button with a menu open that menu on a single click. The copies can drift apart. One shared helper is wanted so every window's toolbar looks and behaves the same.

Today each window, such as TgzAccountableFrm and TRecordListFrm, creates a QToolBar itself. It sets the object name and Qt::ToolButtonTextOnly, then runs its own loop over a set of actions. For each action whose menu() is set, it looks up the QToolButton through widgetForAction and switches it to InstantPopup. The code is identical in every copy. I plan to declare two free functions in this shared header, next to CommandAction: NewTextToolBar(parent, name) and AddToolActions(bar, actions). The second takes a std::initializer_list of actions, so callers can keep the same brace lists they already write. That needs the initializer_list include, plus a forward declaration of QToolBar.

The widgetForAction lookup has to happen after addAction, because only then does the button exist. The cast also needs a null check, since widgetForAction can return something that is not a QToolButton. Actions without a menu must stay as plain buttons. Plain addAction calls and separators stay in the callers. A test should check that a menu action gets an instant-popup button and a menu-less one keeps the default popup mode.